The view has no room for a heating and cooling display. The substance can be shown in a heating state that runs its own animation, but nothing beside the picture gives a read-out of it. A panel should appear to the right of the structure toolbar only while that state is shown, and never in full screen. The view, and the frame in fixed-size mode, should widen to fit it, so the picture is not squeezed or covered.

At present the view's layout knows only the picture and two toolbars. PictureRect returns the whole rect in full screen, the fixed kPicture square when not fitting the window, and otherwise the width and height less kBarThickness, each at least kMinPictureSide. LayOutPicture places the navigation toolbar under the picture and the structure toolbar to its right. SetFullScreen hides or shows the toolbars. Nothing reserves space for a side panel, so a panel would overlap the picture.

I am adding a heating panel of fixed width CHeatingPanel::kWidth, laid out to the right of the structure toolbar, at x equal to the picture width plus kBarThickness, and as tall as the picture plus the bar. When fitting the window, PictureRect has to subtract the panel's width while the panel is visible. Otherwise the panel would be placed past the view's right edge. I could have kept the picture square and only placed the panel, but the fixed case has to grow instead. So I add FixedViewSize, which is kViewSize widened by the panel while it shows. The frame uses it through fixedSizeChanged and in SetFitWindow, in place of the bare kFrameSize. It must read the panel's hidden state, not the molecule state, because full screen hides the panel even while heating.

In SetFullScreen, the panel's visibility should match the toolbars'. It should come back on leaving full screen only if the molecule is heating and the display state is Heating. A test should pin down these cases: the picture width with the panel shown or hidden in fit mode, FixedViewSize in each case, and the panel staying hidden in full screen during heating.